The Find Info form assembles its SQL by hand. That covers the member list, the file-type list, the attachment search and the query that opens one attachment. The form does its own quoting and escaping, its own WHERE/AND joining, and its own case-folded phrase comparison. It also uses an empty string to mean "no client was chosen".

Other member screens are moving their statements into one shared place, and this form should do the same. That way every attachment and member query is written, escaped and reviewed once. Search results, filters and error messages must behave exactly as they do now.

Right now frmFindInfo writes raw Jet SQL wherever it needs data. loadMembers concatenates a SELECT of first, middle and last name plus id from MemberInformation. loadFileTypes selects the distinct AttachmentExtension values. lstViewResults_DblClick builds "select * from Attachments where AttachmentsId =" plus a checked whole number. The largest piece is searchQuery. It escapes the phrase with db::escapeText and picks one of three starting statements. In content mode it starts with no condition. For an exact phrase it compares folded(AttachmentDescription) with the folded phrase. Otherwise it uses a folded LIKE with % on both sides. It then appends member, extension and version conditions through a small local Filters class that remembers whether a WHERE already exists.

The problem is not a wrong result. Statement text, escaping and joining logic are scattered through the form, and Attachments queries are being written again in DisplayMembers, and member queries in the explorer. Those sibling files are already switching to a members statements header and to db::JetSql values, so this form should follow. Its text then lives beside the rest, and the folded comparison and LIKE wrapping are written in one spot.

For the search, I could pass the finished WHERE fragments into the shared code. I would rather describe the search than hand over SQL. The form fills a plain description and a builder in the statements header produces the JetSql. The description holds a summary mode (any, is, holds), the raw phrase, an optional member key, an optional file type and an optional version. The form then no longer escapes anything or knows about WHERE versus AND, and the Filters class can go. Member keys and the version still pass through db::wholeNumber, so the existing "The member key" and "The version" errors still come from the form. The checked text is converted with toLongLong before it reaches the builder. The fixed lists become constants, and the single-attachment query takes the id.

The empty-string return for "no client selected" is fragile. It overlaps with "no query", and it forces callers to test isEmpty. searchQuery should return std::optional<db::JetSql> and give nullopt when the chosen index falls outside m_memberKeys. cmdSearch_Click then checks the optional before showing "Please select a client". Both the content search through cmdOpendb and the direct CreateRecordset path take the dereferenced value. I still need to confirm that cmdOpendb and storedfiles::viewQueried accept a JetSql rather than a QString, and adjust them if they don't. The builder also has to keep "All" meaning no extension filter; the form keeps that check on its side. It must keep the case-insensitive folded() comparison for both phrase modes.

Some edge cases to watch. In content mode with no other filters, the statement should be a bare select of all attachments with no dangling WHERE. A phrase containing an apostrophe or a % must still be escaped the way escapeText does today. The builder is probably where that escaping moves, which needs a look. A member chosen through option 1 uses MemberId, and one chosen through option 2 uses the list key. Both paths have to produce the same kind of condition.

Tests should pin down the builder's text for each summary mode, with no filters and with every combination of member, file type and version. They should check that the first filter opens with WHERE and later ones use AND, including after the exact and holds modes, which already carry a WHERE. They should also confirm that a quote in the phrase or file type is escaped. On the form side, an out-of-range client selection should yield no query and the "Please select a client" error.